The Prosody-backed end-to-end test files each declare their own copies of the alice and bob password constants. The values are the same in most files but not in all of them. This file gives alice a non-ASCII password while using the same name as the others, so the name now hides a difference. I want the shared credentials defined once and used by every Prosody test. Any test that needs something different, such as the non-ASCII login, should say so through its own, clearly named value. Drift between suites should stop, and a reader should see at once which test exercises what.

Right now this end-to-end fixture defines kAlicePassword as a Cyrillic string and kBobPassword as "bob-pw" in its anonymous namespace. StartServer registers both users with these values. LogIn and ServerRoster authenticate alice with the same constant. Other suites, such as the panes tests and the relay tests, declare their own kAlicePassword "alice-pw" and kBobPassword "bob-pw". The directory test calls its copy kPassword. The same concept is copied under different names and with different values.

I'm moving the common pair into a shared header, ProsodyWithBob.h, which each Prosody test includes. The local copies go away. This file can't simply take the shared kAlicePassword, because its non-ASCII alice password is deliberate: it is the only place where login with a non-ASCII password gets exercised against a real server. If I keep a local kAlicePassword, it would clash with or shadow the shared one. So I rename it kAliceNonAsciiPassword and use it at all three sites: the rig options, account->Setup, and the XmppPeer check session. Bob drops his local definition and uses the shared kBobPassword. I still need to confirm that the shared header supplies that constant, and that its value matches what the other tests expect.

The other suites only lose their local declarations. The directory test switches from kPassword to kAlicePassword. The tests themselves don't change. The existing login-and-roster tests in this file should keep passing, which confirms that the non-ASCII password still reaches the server intact. The other suites should build without redefinition errors.